The escaping switch in AppendXmlEscaped puts each case on a single line. Other files in the project break these out or align them under a different style. Reformat the function so it matches the project's formatting conventions without changing what it outputs, so style checks and diffs stay clean.

In AppendXmlEscaped, the switch on c packs each case onto one line: append the entity, advance i, continue. It maps ampersand, less-than, greater-than, double quote, CR, LF and TAB to their entities, and the default case breaks out. After that, C0 controls below 0x20 become kReplacement. The behaviour is correct. The problem is that the layout differs from how the formatter wants short case bodies laid out. The same pass is touching other files, for example splitting MemoryFileSystem::SetFile's one-line body and re-aligning the trailing comments in CellValue. So this is a mechanical reformat, not a fix.

I only spread each case across separate lines. The entity strings, the order of cases and the ++i followed by continue stay exactly as they are, and the default case still just breaks. I won't merge cases or switch to a lookup table, because that would go beyond formatting. Existing escaping tests should pass unchanged, and no new test is needed. The one thing to check is that every entity is byte-identical after the edit.